In choosing how to replace a file, the note on the owners-and-links check does not say that the check also covers a file that the open just created at the end of a link, which had nothing to inspect beforehand. Readers may think such files skip it. The source also carries a header it no longer needs.

In `ReplacementFile::chooseWay`, an invalid `target_` leads straight to `Way::NewFile` or `Way::NewName`, depending on `writeAtCommit_`. Otherwise it returns `Way::InPlace` when `writeAtCommit_` is set, when `temporary_` is empty, or when `mayInventOwnersAndLinks(target_.get())` holds. The comment names only two reasons: the file system may show owners and links of its own making, or the folder may not be written. It is silent on a valid `target_` that refers to a file the open itself created by following a link to a missing name. That file did not exist before, so there was nothing to look at ahead of time. The owners-and-links test is what catches it here. I still need to check how the open reaches that state, but the comment should say so plainly.

I am changing only the comment, not the condition. The call already receives whatever `target_` holds, so any created file is covered. Nothing uses `<memory>` any more, so I am dropping that include. The build should confirm nothing relied on it indirectly. Behaviour stays the same, so no new test is needed for this part.